The main form has two problems. The toolbar strip across the top draws as a single raised QFrame panel. Nearby dialogs show the usual two-level bevel, lowered outside and raised inside, so the toolbar looks flat next to them. The voltage run chart (Chart1) also hides its left-axis numbers entirely, so readings can't be judged against the scale. The toolbar should look like the other panels, and Chart1 should show its left-axis values while keeping its plain, tickless look.

Right now Panel1 in TDrenavoForm::BuildLayout is a QFrame with Panel | Raised, which gives only one raised edge. The search form's Panel1 is moving to TBevelPanel with Lowered outer and Raised inner bevels, so I'll build this toolbar the same way. That keeps the two toolbars matching and avoids stacking frame styles by hand. The geometry stays as it is, and the speed buttons still parent to Panel1. I do need to check that TBevelPanel has a constructor taking a parent plus two bevels, and that Panel1's declared type in the header accepts it.

For Chart1, the form currently calls SetLeftTicksHidden(true). That turns the tick labels off, along with the tick length and the sub-ticks. TLineChart is replacing that call with SetLeftTicksPlain(). The new method keeps the labels, sets tick and sub-tick lengths to zero, turns sub-ticks off, and leaves the main grid visible with no sub-grid. The old method is going away, so this call site has to switch over.

The chart's own test should cover the plain axis: labels are produced after a replot, and tick and sub-tick lengths sum to zero. On the form itself, the only checks are visual, so I should eyeball the toolbar bevel and Chart1's axis.